When Varnelo shows a list of items that each group several files, the user sees no file count. Choosing "keep" also gives no hint about what happens next: files deleted locally are downloaded again from the cloud drive, and files deleted in the cloud are uploaded again. Both points need to be visible so the choice is an informed one.

The string table kTable maps numeric IDs to Chinese source strings wrapped in QT_TRANSLATE_NOOP("Strings", ...), so that lupdate picks them up for translation. The 142xx block currently ends at 14219, the message about the sync record that cannot be opened. The 14300 block (system tray) starts after it. There is space for new IDs 14220 and 14221 without renumbering anything. One entry needs a name-plus-count format, "%s（%d 个文件）", with printf-style placeholders matching the table's existing "%s" usage. The other is a standalone explanation of the "keep" option.

I am adding table entries and not hardcoding text at the call site, because every user-facing string here goes through this table for translation. The UI code that shows the delete-handling choice probably needs to look up 14220 and 14221 and supply a string and an int in that order. I still need to check that caller. Translation files will need new entries. A test should check that the IDs are unique and sorted, and that the format arguments match the placeholders.